During a report run, the progress bar restarts from zero for each pass or step of the data pass, so it jumps back and climbs again several times. Users cannot tell how far the whole run has come. The bar should move once, forward only, from start to finish over the whole run.

Today `keepGoing(done, total)` feeds `showPercent` a percentage of the step under way. `showPercent` compares it with `percentShown_` and redraws when it differs. Because each pass starts again at zero, the bar falls back at every new pass. The fix belongs where the percentage turns into what is drawn. `showPercent` takes `passPercent` and asks a `RunProgress` member, `runProgress_`, for the share of the whole run. It then compares that value with `percentShown_`. This keeps every caller passing per-pass figures, so I don't have to work the run-wide math out at each call site. It also means the redraw still happens only when the shown value changes.

Still to check: `run_progress.h` has to map a pass percentage onto the run. It must know when a new pass begins and how many passes there are, and those calls probably belong in `openReport` and `finishPass`. Cancel and partial preview should leave the bar where it is. A test should feed several passes, each going from 0 to 100, and check that the shown value never drops and ends at the full run.